If I pause the running job and then resume it before its body has actually stopped, the job still ends up held. It sits in the queue paused even though my last action was Resume, so I have to resume it a second time. A Resume that arrives while a pause is still landing should win: the job should stay queued, not held, and run on from where it stopped.

Right now, pausing the running job sets pauseRequested_ and raises cancelRequested_. When the body returns with the cancelled text, runWorker sees pauseRequested_ and sets job->held. Resume only clears job->held and notifies, which does nothing for the running job because held is set later, after the body returns. So a Resume sent during that window is lost and the job comes out held. I can't undo the cancel flag, because the body may already have seen it and stopped. Instead I record that a resume arrived: under the lock, Resume on a running job with a pending pause clears pauseRequested_ and sets a new resumeRequested_ member.

When the body then returns cancelled with that flag set, the job is neither held nor erased, and it is picked up again. That it continues from where it stopped probably depends on the body keeping its progress, the same as after an ordinary resume. Pause clears resumeRequested_ so the latest action wins. Cancel clears it too, and each new run resets it. If the body finishes without returning the cancelled text, the job completes as usual. Tests should cover pause then resume before the body returns (job stays queued, not held), pause, resume, pause (job held), and pause, resume, cancel (job removed).